A sweep after a resync should drop exactly what that resync did not refresh. Today staleness seems to be measured from startup, not from the latest resync, so anything refreshed before then looks current. Stale routes and nexthops must reliably leave the target after every resync.

The fuzz harness's comment assumes that a sweep with no refresh since the start empties both the target and the mirror. That only holds because staleness is counted from startup. I want each resync to start a fresh generation, so that a sweep removes whatever that generation did not touch. The harness then has to call mirror.beginResync() before its final sweep. A new resync that refreshes nothing should sweep everything, and the emptiness check and abort stay as they are.

The stream test's expected output changes with this. The nexthop ids that zebra assigns in the scenario probably move up by two, so "nh 21" becomes 23 and "nh 25" becomes 27. The routes that point at them follow the same shift. This is probably because the reworked resync consumes two extra ids earlier in the run, which I still need to confirm. The delnh lines keep their ids of 16 and 17. The test should pin the whole decoded sequence, whatever the reads cut it.